The readers of the result chain file CAL_ANS.DAT (VASKUDE, MERITAN, JORPELA) read their reals from fixed offsets and accept a file of any size that reaches them. A file that lost its last byte, had a byte put in, or that an engine already ran on is read without a word. A single inserted byte shifts every real after it, so the seismic overturning factor 2.858 comes out as 5.804 and a wrong result is reported as sound. Each reader should refuse any CAL_ANS.DAT that is not the size the chain has reached when it reads, naming the file as damaged.

Today the damaged-input tests in this file rely on a `ChainFolder` whose `restore()` puts back the good run's files. For CAL_ANS.DAT that is the complete chain as JORPELA left it, which is the `internal_stability` size. `run_with` restores, removes stderr.txt, overwrites one file with given bytes and runs one engine. That only works because the decoders take a prefix: the header says bytes after the base are not looked at. So VASKUDE, MERITAN and JORPELA are all happy with the 5,600-byte file even though each runs on a shorter one in a real chain.

That leniency is the cause of the problem. Each engine that writes CAL_ANS.DAT leaves it at an exact size: 632 bytes after ZENOBAR, 5,040 after VASKUDE, 5,136 after MERITAN and 5,600 after JORPELA. A reader therefore knows the one size it should see. I considered checking only for "at least long enough", but that is what exists now, and it cannot catch an inserted byte. Adding a header or checksum would change a hand-over format the other engines and the result pages also read. An exact size check against the stage catches truncation, insertion and a re-run file with no change to the format.

The decoders therefore take the stage the chain has reached (`ChainStage`) and refuse any size other than `result_chain_size` of it. That ripples through every caller, including the hand-over file tests and the jorpela boundary tests, which now pass `external_stability` or `internal_stability` explicitly. In this file the helper has to stop handing every reader the full file. A `chain_before(program)` gives the good chain cut back to the stage that program reads at: block weights for VASKUDE, earth pressure for MERITAN, external stability for JORPELA, and the whole file otherwise. `run_with` writes that before the file under test, so a test replacing some other file still runs against a correctly sized chain. When the file under test is CAL_ANS.DAT itself, the second write wins.

Existing tests need adjusting so that they keep testing what they meant to test and do not trip the size check. The denormal body width test builds its chain from JORPELA's stage. For MERITAN it must cut that chain to `RESULT_CHAIN_LAYERS_SIZE`, or MERITAN would refuse it for size rather than for the width, and the "0.001 m" message would not appear. The level-or-length cases have to be built per program from `chain_before`, since MERITAN's and JORPELA's files now differ in length. The good-file loop also uses each reader's own stage.

One edge case matters in practice. A file its own engine already ran on is the next stage's size, so re-running one engine alone in a worked folder is now refused. That is intended: read as the stage before, that file is really another stage's. An insertion must land where it shifts real data, so I put it at byte 200, inside the normal case's force summary, which is within even VASKUDE's 632 bytes.

The new test should first assert that the good chain is the `internal_stability` size. Then, for each reader, it should check that a one-byte-longer file, a one-byte-shorter file and the next stage's file each exit 1. Each refusal should print a `QVTMSG\terror` line and "計算結果ファイル (CAL_ANS.DAT) が壊れています。". The reader's own-stage file should still run to exit 0. The folder is restored at the end.